When a launcher or batch file starts the program with a path spelled differently from the loader's own spelling, the program's path is not recognised at the start of the command line. Examples are a doubled backslash from "%~dp0\RepairQEXApps.exe", "." or ".." segments, or forward-slash runs. The path is then read as options, so a run such as "-nogui" misbehaves. Any spelling that resolves to the program's own file should be skipped like the exact one.

Today SkipProgramPath skips the first word only when WordNamesProgram matches it against modulePath or shortPath. A match means the whole path, or a relative tail ending at a separator. Case is ignored, "/" counts as "\", and ".exe" is optional. It is purely textual. "C:\kit\\RepairQEXApps.exe" or ".\x\..\RepairQEXApps.exe" names the same file but does not match, so the whole line is taken as options. Normalising separators and dots myself would miss whatever else the platform resolves, such as the current folder. So I let the caller pass a function that makes a path full, and WinMain hands in FullPath. Taking it as a std::function defaulting to nullptr keeps the three-argument callers working and lets tests inject a fake platform. A word then matches when its full form equals either path, with or without ".exe".

Without quotes, a full path may hold spaces. I have to try successive heads of the line that end a word, which could mean one platform call per word on a long line. So I only ask about heads that end with the program's file name, with or without ".exe". Tests should cover a quoted doubled backslash, dot segments, slash runs, a relative spelling, the short form, a spaced folder, and a full path to another folder that must not be skipped. A count should show that a long line of options makes just one call.